In the EMC test tab, the frequency, level, distance, time and step-width boxes decide on their own, inside the tab, when a typed value counts as "left" and gets written. The other editors are moving to one shared rule for this, and the tab should follow it so that leaving a box behaves the same everywhere. Only a value the user actually typed may be written. The test chooser, which has no caption of its own, should be announced by "EMC-Test" in the same way as the other uncaptioned choosers.

Today the tab's eventFilter watches the seven numeric QLineEdits for QEvent::FocusOut. When the box is modified it calls commit(box), then returns false, and all other events go to NumericKeyPress. Several other editors carry the same FocusOut handling, and they differ in small ways. The printer settings window skips it once unloaded_ is set, and the curve editor mixes editingFinished with a memo FocusOut. A raw focus-out is a crude signal, and each copy has to get it right separately. The other editors are moving to the shared TakeWhenLeft helper from ValueInUse, which probably settles centrally which kinds of leaving count. The printer window's note suggests that closing with the window does not count, so the tab should use the same helper.

In connectControls I register TakeWhenLeft for each box next to FilterNumericPaste. The callback keeps the isModified() guard, because a field without a value still shows text the program left from the previous test, and that text must never be written back. The line-edit branch of eventFilter then only forwards to NumericKeyPress, with Enter still committing through the callback. FocusOut events now reach NumericKeyPress, so I need to check that it returns false for anything that is not a key press. I also want to see whether commit clears the modified flag, since Enter followed by leaving the box could otherwise write twice.

For the test chooser, setAccessibleName becomes NameByUnshownCaption, matching the settings panel and config tab. Both headers need including. Tests should check four things: a typed value is committed exactly once on leaving, an untouched box writes nothing, Enter still commits, and a screen reader hears "EMC-Test" for the chooser.